Two member comments in the RiceReader struct are misleading. The one on count gives the read position as "8 at - count", which leaves out the buffer's start. The one on longest_run reads as if it were the longest run allowed, but it is a strict upper bound. Both should state what the code actually does, so readers don't misjudge positions or bounds.

The count comment says the position is "8 at - count". The at pointer is an absolute address, so that formula only makes sense once the bytes already consumed are measured from the buffer's start, which is data. The true bit position is 8 times (at - data), minus count. I'll write it that way. The longest_run comment, "of the common case, with that m", is vague. It doesn't say whether the value is inclusive, and it doesn't show how it ties to m. The default is 56 minus the m of a default RiceParameter, and the fast path takes runs of one-bits strictly shorter than that.

I'll move that comment onto its own line above the member and state both the exclusive bound and the formula 56 - m. It is too long to sit at the end of the line. I'm not changing any code or values, only comments. Code elsewhere that updates longest_run when the parameter changes probably keeps the 56 - m relation, but I still need to check that so the comment stays true. No test is needed for a comment-only change.